When a MIDI input disappears and then returns, its "has gone" notice stays queued and waits for the user to acknowledge it, even though it is no longer true. The return is also queued as a second notice. The wanted behaviour matches the audio device's: when the input returns, the stale notice is dropped without any OK, and the return is announced only briefly. This keeps the DJ's screen clear.

Today, watchMidiInput calls tellUser with the "has gone" text when the port drops out of the list. When the port is listed again, openMidiPort succeeds and tellUser is called once more with "is back". Both messages sit in userNotices, and each needs an acknowledgement. The audio device path now handles this differently: it forgets its gone notice on return and uses tellUserBriefly. I'll follow that for MIDI. I build the gone string once, so the forgetNotice match is exact and the two texts cannot drift apart. On return I forget it and then tell briefly. If openMidiPort fails, midiDeviceError makes the function return early, so the gone notice stays up. That is right, because the input is still unusable.

The test's expectation changes. After the sender comes back, the return message should appear in briefNotice and userNotices should be empty. The reconnection and the later MIDI message must still arrive.